Some source lines in the skinned-frame tests run past the project's line-length limit, and the trailing comments in the message table are not spaced the way the formatter expects. A format check would flag this file, and long lines are harder to read in side-by-side review. The skinned-frame source and the frame-drawing benchmark have the same problem. I want these files to pass the formatter unchanged, with the same tests and the same behaviour, so that later changes to them show only real edits and not formatting noise.

Several statements in this test file are written on one long line that is wider than the column limit the other sources follow. Examples are the `counts_` member initialiser, the `SKM_PRINTFRAME2` expectation, the `EXPECT_THAT(events, testing::ElementsAre(...))` check, the `COLOR_3DLIGHT` pixel expectation with its `<< c.name`, the bottom-strip `ASSERT_EQ` inside the nested loops, and the range-for over three `platform::Point` values in the inverted-frame test. The `cases[]` table in the message-routing test lines its trailing comments up on the longest row, which leaves only one space before that row's comment. The formatter wants at least two spaces there.

None of this is a logic problem. These lines do not follow the formatting rule, so running the formatter over the file would change them. The same is true of the skinned-form implementation, where the `FrameDC` constructor, the `ComposeFrameStrips` call and the `TransparentBlt` call are long. It is also true of the benchmark's `Copy` helper and its `SendMessage` call. Those get the same treatment so that a format check over the tree comes back clean.

I will let the formatter's own line breaks stand rather than hand-pick different ones, because any hand-chosen break would only be undone on the next format run. I could raise the column limit or exclude the test directory from formatting, but then the tests would follow a different style from everything else. Reshaping the statements would also fix it, for example by pulling the point list into a named array or splitting an expectation into a local variable. I am not doing that, because the job is formatting only and should not touch what the tests express.

Some constructs need a check after formatting. A `<< message` continuation on a gtest macro goes onto its own line with a deeper indent. That is legal and keeps the message attached to the right assertion, including the loop-body `ASSERT_EQ` and the `EXPECT_EQ` in the range-for, which still have no braces. The range-for wraps inside its parenthesised header, after the colon. Since the loop body is still a single statement, the missing braces do not change what is inside the loop. In the `cases[]` table only the three rows with trailing comments move, and the rows' values stay exactly as they are. The comment on `counts_`, which says it must outlive the forms the application frees after the fixture, stays above the member.

In the other files, the same rule covers the ternary that picks the active or inactive frame picture in `PaintFrame`. It now breaks before `?` and `:`. The logo `TransparentBlt` also splits its argument list. The argument order in both must stay the same. I will compare the token sequence before and after rather than trust my eye.

No new test is needed, since behaviour does not change. The existing tests should still pass unchanged, with the same message-reach counts, pixel expectations, client rectangles and `FrameObjects().size()` of 7. A formatter run in check mode over these files should report nothing. That is the check that actually pins this work down and keeps the files from drifting again.